When the CLI reads a parameter set from the control, it stores every value exactly as the control sends it, even when that value is outside the row's limits. Nobody is told, so the problem only comes to light later, when the set is written back and refused. A value read outside its limits should still be stored as received, but it should also be named as a warning on standard error and in the service log.

Today `UnwritableValue` already builds the message `NUM = "VALUE" (limits MIN .. MAX)` for a row's held value, inline at its end. I want the same text for a value text that has just been received, so I'm moving that formatting into a shared helper in an anonymous namespace. `UnwritableValue` then calls it with `row.wert`. The new `OutsideLimits(entry, text)` returns an empty string in these cases: the entry index is out of range, the text is a switch text, or `EditNumericValue` on the decoded text would store it. Otherwise it returns the named text.

One edge case matters. A dialect-2 control reports a switch's state as 0 or 1. So when `ParMax` is a switch text and `MeaningOf` yields 0 or 1, the value is fine and must not warn. I'm not reusing `UnwritableValue` because it judges the row's held value against the link, not the received text.

Other pieces have to follow:
- `RowOutcome` gets an `outsideLimits` field, filled in `Record` only for reads.
- The service recorder logs an "outside" line.
- The CLI prints a warning after the run.
- The test table loader needs `ParMin` filled in.

The test should check that a 200 read against limits 0 .. 15 still exits 0, stores 200, and is named on stderr and in the log.